The batch "indent" command handles its own error reporting for loading and for writing to standard output. It prints its own messages, tracks writes with a private flag and calls fwrite directly, so its output and exit statuses can drift from the other batch commands. When writing to stdout fails, it also keeps going silently until the end. The command should report load and output failures the way every other batch command does, stop writing as soon as one write fails, and reserve a bit more room when gathering the result for a file.

Right now `run` loads the document and, on failure, prints its own "tovelo-batch indent : …" line and returns `kError`. When there is no output path, the sink passes each chunk to `std::fwrite` on stdout until one write fails, and keeps a `written` flag. At the end it either calls `writeDocument({}, {})` to flush or prints its own "impossible d'écrire" message. That duplicates wording and status choices the shared helpers probably already make. For a file target, the sink gathers the text into `result`, reserved at one and one-eighth of the input size.

I'll route the load failure through `batch::failure(error)` and send each streamed chunk through `batch::writeDocument(s, {})`. The sink then carries an integer `status`, starting at `kDone`, and stops writing once a call returns anything else. The final stdout return is just that status. This relies on `writeDocument` with an empty path writing the given bytes to stdout and reporting failure itself. It probably also flushes on each call, and I need to confirm that before relying on it. That lets me drop `<cstdio>`. I'm raising the reservation to a quarter extra, since re-indenting often adds more than an eighth. I'm also passing 2.5 as a new argument to `TOVELO_BATCH_COMMAND`, and I still need to check what that macro expects there.

Edge cases: an empty document with stdout output. The sink may never be called, so `status` stays `kDone` and nothing is flushed. That is acceptable only if nothing was buffered. The fault path, where the document does not indent, still returns `kFault` with its message. A test should cover three things: a stdout write failure yields the shared error status and only one message, a load failure matches the other commands' message, and file output is unchanged.